The batch converter and the main program each carry their own code for turning a path into its full form and its long (\\?\) form, and the two copies no longer agree. The batch side mishandles device paths: one that already starts with \\.\ (for example NUL after Windows resolves it) is rewritten as if it were a \\server\share path and ends up as \\?\UNC\.\…, so it no longer names the device. I want both programs to resolve and lengthen paths the same way, with device paths left as the system names them.

In this file every wide-character call goes through batchLongForm: wavFilesList builds its FindFirstFileExW pattern with it, folderMake uses it for CreateDirectoryW and GetFileAttributesW, folderResolved uses it for CreateFileW on each folder it walks up, logOpen uses it to open the log, and wmain uses it to check that the source is a folder. batchLongForm is declared next to batchFullPath. Any path starting with two backslashes that is not already \\?\ is treated as \\server\share and gets \\?\UNC\ in front. Everything else just gets \\?\ in front.

That rule is the problem. GetFullPathNameW gives back a name like NUL as \\.\NUL, and a user can pass \\.\ paths directly. batchLongForm sends those down the UNC branch and produces \\?\UNC\.\NUL, which is a different path. The path helpers used by the main program already know better: pathWide leaves both \\?\ and \\.\ as they are. So the same logic exists twice, and one copy is wrong. batchFullPath also has its own GetFullPathNameW resize loop that is nearly the same as the one inside pathWide.

I could add a \\.\ check to batchLongForm and stop there. But that keeps two copies that can drift apart again. A better fix is to split the body of pathWide into two pieces. pathFull resolves a path against the current folder and returns empty on failure. pathLong adds the prefix and leaves \\?\ and \\.\ alone. pathWide then becomes a UTF-8 front end over these two, and the batch code calls them directly. batchLongForm goes away entirely. I also replace every call to it in this file and in the batch helpers (batchExists, batchProgram) with pathLong. Callers that only need a plain replacement get one, and wide_path.h is included where it is used.

Some edge cases need to stay as they are. batchFullPath must still return the given path when resolution fails. It used to check for needed == 0, and now it checks for an empty result from pathFull, which amounts to the same thing. It must still trim trailing separators down to a root like D:\. pathLong must still turn \\server\share into \\?\UNC\server\share and leave paths that are already \\?\ unchanged. folderMake's recursion refuses cuts below position 3, and that rule does not depend on the prefix. folderResolved compares paths that come back from GetFinalPathNameByHandleW. I should check that it still treats the prefixed forms the way it did before. With \\.\ left unchanged now, a device passed as source or target will reach the APIs under its real name rather than a broken UNC name.

Other work follows from this. The batch header needs its batchLongForm declaration removed, and the comment on batchFullPath should point readers to wide_path.h for the long form. The new functions need declarations with comments in wide_path.h. The batch tool's build must now compile and link the wide_path source, and that still needs a look. I should also search the project for any remaining use of batchLongForm.

Tests should pin down pathLong on these inputs: C:\a, \\server\share\x, \\?\C:\a and \\.\NUL. The expected results are \\?\C:\a, \\?\UNC\server\share\x, and the last two returned unchanged. For pathFull, a relative name should resolve against the current folder and NUL should resolve to \\.\NUL. batchFullPath should keep D:\ as it is and strip the trailing separator from D:\recordings\. pathWide should give the same results as before on its UTF-8 inputs.